Several files each carry their own private copy of the same small ASCII case helpers: lower-casing a character or a string, and comparing a header prefix without regard to case. One of them also leans on the locale-dependent <cctype> functions for the same job. The copies have already drifted in name and style. This Win32 proxy code has its own `lower`. The wanted outcome is one shared set of ASCII-only case helpers used by all of these places, with unchanged, locale-independent behaviour. That way scheme, proxy-list and bypass matching cannot quietly diverge.

In this file, `lower_ascii` and `lower` sit in the anonymous namespace. They map only 'A' to 'Z' onto lower case and leave every other byte as it is. `lower` copies the view into a std::string and transforms it. It is called in five places. `curl_proxy_address` uses it to normalise the scheme before a "://" and accept only http or https. `proxy_from_list` uses it to compare a "scheme=" prefix against the requested scheme. `is_bypassed` uses it to fold both the host and each bypass entry before matching, including the "<local>" check.

The URL parser next door has an identical `lower_ascii`, and the recent-vaults code has an `ascii_lower`. The curl redirect code uses std::tolower and std::isspace, which depend on the locale. I want one header, app/ascii_text.hpp, to provide `ascii_lower` for a single char, `ascii_lowered` for a string_view returning std::string, and `starts_with_ascii_nocase`. Each caller includes it and drops its local copy.

In this file the swap is mechanical. `ascii_lowered` has to match `lower` exactly: ASCII-only, with non-ASCII UTF-8 bytes passed through, so that hosts and bypass entries compare the same as before. The <algorithm> include may no longer be needed here once the transform is gone, but that needs a look before I drop it. Tests should pin down that a mixed-case scheme such as "HTTPS://" is accepted and "SOCKS=" entries are skipped for an http request. They should also check that bypass matching ignores ASCII case while leaving bytes at 0x80 and above untouched. For the curl side, redirect scheme extraction should stay independent of the locale.